The download tests each carry their own copy of small file helpers for reading a file back and writing test data. These copies are duplicated and drift apart. We want one shared helper for these tests, so that the test files stay short and a failed setup write shows up as a test failure.

In the backup test file, a local `ReadAll` opens a path read-only and returns "<unreadable>" when it fails. The `downloadsWholeOverAnOlderFile` test writes its older file inline with a scoped `QFile`, and only the open is checked under `QVERIFY`. The stream test has its own identical `ReadAll` plus a `WriteFile` that runs `QVERIFY` internally. Because that `QVERIFY` sits inside a void helper, it returns only from the helper, so the calling test goes on running after a failed open. I'm moving both helpers into a shared `FileContents` header. The `WriteFile` there returns a bool, and each call site wraps it in `QVERIFY`, which makes the failure stop the test itself.

`ReadAll` should keep returning "<unreadable>" so that comparisons against it still fail with a readable value. The `QFile` includes go away in both test files. A `QFile` write that falls short probably should also count as failure in the new helper. Other test files may have copies of these helpers too, and that still needs a look. Both suites should pass unchanged afterwards.